Save League can write over files that are not league files. Today a file counts as a new-layout league as soon as its first items read as one, even when more follows: a saved game, a schedule or another longer file whose beginning happens to look like a league. Before Save League replaces a file, it needs to know whether that file is a league file and nothing else, with only blank lines allowed after the league, and what the league in it is called. Anything else should count as no league, so the save can refuse it and leave every byte alone.

Right now LeagueFileLayout opens the file once and reads it two ways from copies of the reader. For the new layout it reads with 8 texts a row and asks only that at least one row comes out. It never checks what is left after those rows. For the older layout it reads with 4 texts a row and then requires that every remaining item is an empty text; a missing text counts as something, through value_or("x"). An older reading with no rows gives Both, a new reading gives New, and otherwise the result is Older or Neither. The loads and the test table already depend on these answers: a new file with "more" after it is still New. So I am leaving that function's results exactly as they are.

The save side needs a stricter question. For a writer about to replace a file, "the first items read as a league" is not enough, because a new-layout league at the top of a longer file would be overwritten along with everything below it. It also wants the league's name, probably so its message can say which league the file holds. So I am adding WholeLeagueFile, which returns a layout and a name. It gives New only when nothing but blank items follows the new-layout rows.

I don't want two copies of the double reading, so I am pulling it into one helper that returns what each reading found. It records whether the new layout reads with rows, whether it reads whole, whether the old layout reads whole, whether that old reading has no rows, and the name. It returns nothing when the file cannot be opened. The trailing-blank loop becomes a small NothingFollows, used for both readings. LeagueFileLayout then keeps its old order of checks on top of the helper. WholeLeagueFile returns Both for no rows, New only when the new reading is whole, and Older only when the old layout reads and the new one doesn't. Anything else, including a new reading with items after it, is Neither with no name. The name comes from the new reading when there is one, and otherwise from the old reading, which covers the Both case, since a file with no rows never reads as new.

A few edge cases need care. A statistics file of 26 " 0" lines reads as a league with no division and has items after it, so it must come out Neither both ways. An empty file, a missing file and plain text are also Neither. A file cut short still reads in the old layout but leaves items over, so it stays Neither. Blank lines after either layout must still count as whole.

The tests should give every existing case a second expected value for WholeLeagueFile. They should add a new file followed by blank lines (New both ways), a new file with "more" after it (New, but Neither when whole), the zero-filled statistics file and the empty file. They should also check the missing file and that old.lg gives the name "Old League". The header needs the new struct and its declaration, and Save League's name check will use it before it writes over a target.